The tasks page checks whether a run is in progress before it opens, creates, copies ("New from") or deletes a task. A run can still start after that check, from the console or a restart, and the session then refuses the action. In that case the page should react exactly as it does when its own check catches the run. It should show the usual measuring notice, stay on the page with focus back on the list, and change nothing. A refused create should reopen the dialog with the operator's entries, and a refused "New from a template" should leave the templates list shown and focused.

The page guards each verb with its own test for a run in progress, and when that test finds one it shows kMeasuringRefusal. There is a window between that test and the moment the session carries out the verb. A run started from the console, or by a restart, can begin inside that window, and the session then refuses the verb. What the tasks page does with that refusal still needs a careful look. It may show a different text, show nothing, leave the page, drop keyboard focus, or throw away what the operator typed into the create dialog. Each of those would be wrong, because from the operator's side the situation is the same one the page's own check already reports.

The rule I want is simple: a refusal from the session is reported with the same kMeasuringRefusal text as the page's own check. Once the notice is answered, the page stays where it was and the list gets focus back. For create, the dialog comes back with the values entered, so the operator can try again later without retyping them. I would rather handle the refusal at each verb's call into the session than add a second check just before it. A second check only narrows the window, and the refusal from the session is the one answer that is always right. The projects page needs the same treatment and the same kind of test, so both pages should word and handle the refusal alike.

The verbs to cover are open by Return, open from the option menu, New from, and delete. Delete is the awkward one because it asks its question first. The refusal comes only after the operator confirms, so the test must answer the question with F10 and then expect the notice. It should also check the question's exact text: "Do you really want to delete the Other task?". For Return the notice has to be armed before the key press, and for menu items it is passed to UseOptionMenu.

For the test I need a session that lets the page's check pass and then starts a run when the verb arrives. It should count its refusals and offer a flag to reset between cases, which is what RunStartsAtTheVerb with started and refused gives me. I install it with InstallInstrumentSession and put back program_->Control() at the end. The setup has two tasks, "Active" (active) and "Other". "Active" is saved as a template first so the templates page has something to work from, and "Other" is selected. For each case the test expects the refusal count to rise by exactly one, the message to equal kMeasuringRefusal, the list to still be on screen, and focus to return to the list. Nothing may change: two tasks remain, and "Active" is still the active one.

The create case goes further. It moves the spread row one step right, sets X spacing to "3" and Z spacing to "0.25", records a view of the dialog, and confirms with F10. After the notice is answered, the reopened dialog must match the recorded spread, protocol and all three spacings, with "3" checked explicitly so that two empty dialogs cannot pass. The reopened dialog is then escaped, and the list must be shown and focused again.

The last case is "New from a template", reached through kTaskMenuCreate on the templates page. There the notice must appear and the templates list must stay shown and focused. Screenshots of the reopened dialog, the notice and the frame afterwards help when reviewing how it looks.